Pressing Shift, Ctrl, Alt, Meta, Caps Lock and similar keys on their own currently reaches the framework as a key press. Text fields, the event filter and windows then act on it as if a real key had been typed. A modifier pressed alone should be passed over entirely, so users can hold modifiers before a real key without side effects.

Today every QKeyEvent of type KeyPress is treated the same. LEditText::eventFilter sends it to FilterKeyPress unless mTypingSynthetic is set. CEventFilter turns it into an EventRecord through UKeyboard::FromQKeyEvent. LWindow::keyPressEvent offers it to the commander chain. None of them checks whether Qt sent the event only because a modifier went down, so a lone Shift becomes a keyDown record. I want one predicate on UKeyboard that lists the modifier and lock keys: Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, ScrollLock, and the Super and Hyper pairs. Each of those three entry points then checks it. I prefer this to testing modifiers() or text(), because Shift+A carries the same modifier bits, and the text of a lone key press probably isn't reliable across platforms.

In LWindow the event should be ignored rather than accepted, so Qt can still propagate it. The eventFilter paths return false so the widget keeps its normal handling. A test should confirm that a lone Shift or Ctrl press produces no EventRecord and reaches no commander. It should also confirm that Shift+A is still delivered with its modifiers intact.